When a job is compared with a previous inspection, the JSON output builds the whole "matches" array and the whole "not_found_again" list in memory before writing. On a long line these come to hundreds of thousands of elements, and the document holds all of them at once. The output should have exactly the same shape and content, but memory should no longer grow with the number of matches.

Today the `job` hook in ComparisonJsonAdditions loops over `comparison.matches` and builds one object per match. Each object carries previous_row, source_row, confidence, growth_mm_per_year and length_growth_mm_per_year, and all of them go into one Json array under `top["matches"]`. It then copies `comparison.not_found_again` in whole as `top["not_found_again"]`. The additions struct already has a way to stream arrays. Its `arrays` map takes a JsonArrayAddition with a `count` and a `fill(index, element)`, and the job hook only sets an empty array where the member should stand. Other large arrays, such as the plan's lines and the clusters, are already written that way. I should do the same for these two arrays and not invent another mechanism.

So the job hook keeps "matches" and "not_found_again" as empty arrays in their current positions, which keeps the key order. I register two array additions with counts taken from the vectors' sizes. Each lambda captures `comparison` by reference, as the `defect` hook already does. The match fill sets members on the element object. The not-found fill assigns the row number itself as the value, so the header comment on JsonArrayAddition has to say that `fill` may set a plain value and not only members. The existing ComparisonJson test should run the fills into the job's placeholders and still get the identical dump. That pins down both the order and the fact that each placeholder exists.